When libcurl fails to allocate an easy handle, a request that is started in the transport loop never finishes. Its completion is never called and the active count is never decremented, so the caller waits forever with no error. What is wanted is that such a request fails at once: its completion should run with an unknown-kind error saying the request failed, and the active count should drop back. Also, every transfer currently sets again options that never change between transfers, even on recycled handles. That work should happen only once per handle.

The loop that starts a transfer first takes a handle from idleEasy if one is free. Otherwise it calls curl_easy_init directly. It then sets a long run of options on the handle, registers the transfer in active and adds the handle to the multi. The result of curl_easy_init is never checked. On allocation failure that result is null, and the code carries on. It sets options on a null handle, stores the transfer in active, and hands null to curl_multi_add_handle. libcurl will not drive that handle, so no completion ever reaches the done list. owner.active_ stays incremented and the caller's completion never runs. That is the hang.

The fix is a null check right after the handle is chosen. When the handle is null, I build an Outcome for t->url and give it an error from makeError: kind ZQURLErrorUnknown, message "The request failed.", the URL's absoluteString, and "no libcurl handle" as the detail. Then I decrement owner.active_, push a Done holding the moved completion and outcome onto done, and return before anything touches active or the multi. Pushing onto done means the completion runs through the same driver path as every other finished transfer, not from inside this function. That keeps the callback context uniform. I need to check that owner.active_ was already incremented for this transfer by the time this code runs; the fetch_sub assumes it was.

While I am here, the comment already explains that recycled handles are not reset, so they keep their previous options. That means the fixed options are being set again on every reuse for nothing: NOSIGNAL, the http/https protocol limit, redirect following with a maximum of 10, the write, header and progress callbacks, and NOPROGRESS off. I move these into a static helper, newEasy, that creates a handle and applies them once. It also returns null on failure, so the single check covers both paths. The per-transfer options stay in the per-transfer code: URL, PRIVATE, the connect timeout, the error buffer, the three data pointers, the method options and the header list. I adjust the comment so it speaks of options that depend on the transfer rather than the request. The reasoning is that only handles made by newEasy ever enter idleEasy. I should confirm nothing else creates or pushes handles there, and that nothing later clears those fixed options with something like curl_easy_reset.

One alternative is a single curl_easy_reset on each reuse followed by setting everything again. The comment rejects that as more costly, so I keep the recycle-without-reset design. Another alternative is to throw or assert on a null handle. That would trade the hang for a crash, and the completion contract says every request gets exactly one answer.

A test should force handle creation to fail, probably through an allocator hook or a fault-injection seam if the project has one. It should check three things: the completion runs exactly once with an unknown-kind error, the active count returns to its prior value, and nothing is added to the multi. A second test should run two transfers back to back on one recycled handle and check that body, headers, progress and redirects still behave correctly. That shows the once-per-handle options survive reuse.